A mapping saved with the in-game controller setup is appended to the user mappings file, but nothing checks that it actually applies when the game is next started. Mapping files are read back at boot in a step that lives in the boot code, where controller tests cannot reach it. A saved mapping, including its last field and the line ending written after it, should work on the next start.

Right now boot has a static add_controller_mappings that opens three files through physfs_rwops_open_read: the engine mappings, the game mappings, and "user_controller_mappings.txt". It hands each one that opens to SDL_GameControllerAddMappingsFromRW. Because the function is static in the boot file, a controller test cannot replay start-up. My worry is the line that add_controller_config writes. It ends with a line ending, "\r\n" per the test comment, right after the last field. If the parser kept the "\r" on that field, start would break silently. I plan to move the loader into the controllers module as add_controller_mapping_files, declared in its header, and point the user-file entry at USER_MAPPINGS_FILE instead of a second copy of the literal. Boot then calls it at the same spot it does now, and keeps the same file order so user mappings are added last.

The test attaches a virtual pad and saves a mapping that ends with start:b2. It then detaches the pad and calls SDL_Quit so the saved mapping is dropped from SDL's memory. After re-initialising SDL it loads the files, re-attaches the pad, and checks that the pad is recognised as a game controller. Finally it presses button 2 and expects slot 13.